The main model's services bundle still fills its gaps with the real desktop. If a test or a screenshot run leaves out the AI request, the model builds a live network client with a deadline. If it leaves out the sampling executor, the model starts a thread of its own. The model's header also pulls in desktop platform headers directly.

What I want is for anything left out to reach nothing outside the process. An AI request should fail as it would without a network, and sampling should run on the interface thread between events. Only the composition root should supply the real desktop pieces. This keeps tests and screenshot runs contained and predictable, and matches what the library model already promises.

Today `AppModelServices` depends on `platform/desktop/AIClient.h`, `DesktopApplications.h` and `LoginItem.h`. The `analyze` member is a long `std::function` whose signature uses `AIClient::Completion`. Next to it sits `aiDeadline`, which defaults to `AIClient::defaultDeadline`. When `analyze` is null, the constructor wraps an `AIClient(m_services.aiDeadline)`, so a test that forgets this member talks to the real service. `sampling` is documented as "Null: a thread of the model's own", so a bare model also spins up a worker thread. Both defaults make leaving something out a quiet way to touch the outside world. The library services are moving to the rule that an absent member reaches nothing, and this model should follow the same rule.

For the AI side, I'll include the port headers under `app/ports` instead of the platform ones, type `analyze` with the port's request type, and drop `aiDeadline`. The deadline belongs to whoever builds the real client, and that is the composition root. When `analyze` is null, the constructor installs a request that always fails as if there were no network, parented on the model. Completions still run later on the interface thread, as the existing comment says.

For sampling, I could keep a private thread as the fallback, but that defeats the point. Instead, when `sampling` is null, the model creates an executor that runs jobs on the interface thread between events. It hands that executor to `SamplingService` by reference, so the service no longer has a null case to handle. The owning `m_ownSampling` member has to be declared before `m_sampler`. Members are destroyed in reverse order, so this keeps the executor alive until the service is gone. The preview path returns before the sampler is built, so no fallback executor is made there.

The composition root probably has to pass a real AI request built around its client and its deadline, and a dedicated sampling thread. Any call site that set `aiDeadline` needs a look. Tests should check three things. A model built without `analyze` reports a failed request, and the completion arrives only after control returns to the event loop. A model built without `sampling` takes its samples on the interface thread once events are processed. Destroying such a model mid-sample does not touch a dead executor.